The library's internal kernel namespaces, such as gray_kernels and filter_kernels, sit at global scope next to the public classes. Any application that links the library can collide with these generic names. Every library symbol, internal ones included, should live under the library's own namespace. Files should also carry a licence identifier.

Right now the gray_kernels header declares its curve structs, the threshold table, the row_kernels table and the kernels(cpu_dispatch::isa)/active() lookups directly in a top-level gray_kernels namespace. GrayScale.h is moving into echo_processing and forward-declares gray_kernels::row_kernels and level_table inside that namespace. The forward declarations and the real definitions therefore have to agree, or GrayScale's shared_ptr members will refer to a different, incomplete type. So I wrap the header's gray_kernels namespace in echo_processing, and the matching .cpp gets the same wrapping. I add the SPDX line at the top too.

Nested namespaces are the smallest move here. Renaming to something like echo_gray_kernels would touch every call site. The filter_kernels header and source need the identical treatment. Tests reach the kernels through a using-directive for echo_processing. A test should pin down that gray_kernels::active() and kernels() still resolve and match the scalar formula on every instruction set.